Several sources in the planning code no longer match the project's formatting style. Some lines run past the configured column limit. Others are wrapped by hand where the formatter would join or break them differently. In one file an include sits out of order. The result is noisy diffs and failing format checks for anyone who runs the formatter on these files. The wanted outcome is that the planning setup, records and report code, the planner and its header, its tests, and the command-line entry point all match the formatter's output exactly, with no change in behaviour.

The planning code here builds a PlanSetup with a refusal message, caches store weeks by a tuple key, writes tab-separated plan records, and assembles a text report per store with costs. None of that logic is wrong. What is wrong is the layout. Several statements are longer than the column limit the project's formatter enforces: the make_tuple cache key, the lambda inside planRecords that calls gridClock, and the long concatenation in planReport that builds each weekday line. The records.append call is wrapped by hand at points the formatter would not pick. The cost line for each store is split across two lines even though it fits on one. Anyone who formats the file gets unrelated churn.

I want to run the project's formatter, probably clang-format given the style, over these files rather than rewrap them by hand. Hand-wrapping is what caused the drift: the break points people chose do not agree with the tool, so the next person to format the file undoes them. Taking the tool's output verbatim gives one fixed layout and keeps later diffs clean. I also won't add format-off markers around the long string and concatenation expressions. They read fine once wrapped, and exempting them would let the same drift come back.

The main thing to watch is that nothing changes meaning. The refusal message for unset headcount is two adjacent string literals, the first with the u prefix and the second ending in _s. Moving the assignment onto its own line after the equals sign must keep those two literals adjacent so they still concatenate into one string. The long QString concatenations in planRecords and planReport keep their operands and order, and only the break points move. The ternary that picks 青 or 赤, and the one that adds the break range only when twoPieces is true, must stay inside their parentheses. Since much of the text is Japanese, the formatter's view of line width may differ from how the lines look on screen. I should accept its choices rather than second-guess them.

The same pass has to cover the files that go with this one. The planner tests have long loops and EXPECT_EQ lines that wrap. The planner's candidateShifts has a chained ternary whose alignment shifts, and its plan function has a daysTouched call, the zero-fill loops, loadProblem, and the seconds argument for the solver, all of which need rewrapping. The planner header has trailing comments on StorePlan and Result whose alignment changes. The command-line file has the autoplan include out of alphabetical order and a stores assignment with a ternary that needs rewrapping. Other files probably need a look as well, in case they drifted the same way.

Edge cases are few because behaviour should be identical. Still, the include move in the command-line file could in principle matter if a header depended on being included after another. I think that is unlikely here, but the build will confirm it.

For tests, no new behaviour needs pinning. The existing planner tests, such as the one checking that the same data gives the same plan and the ones on break placement and fixed shifts, should pass unchanged. The useful check is that running the formatter again in dry-run mode over these files reports no differences, so any later format check stays quiet.